Skinned views cannot be used from the keyboard today. Their picture buttons refuse focus entirely, so Tab never reaches them, and Escape does nothing in a skinned window. Keyboard and screen-reader users should be able to tab to each button, see which one has focus and press it, and Escape should close the window the same way its Close button does.

Right now SkinnedView::CreateButtons gives every BitmapButton Qt::NoFocus. That keeps the picture buttons out of the tab order, so a keyboard user can never reach them. A plain StrongFocus is the wrong fix. A mouse click would then take focus, and BitmapButton paints kHot whenever it has focus, so a clicked button would stay lit after the pointer leaves. BitmapButton is gaining SetKeyboardFocusOnly, which sets TabFocus and lights the hot frame for focus only when focus is shown. I'll call that in place of setFocusPolicy. The media memory and player views are making the same switch. The view also needs Escape handling and arrow-style movement, so I'll build a KeyboardNavigation in the SkinnedView constructor and keep it in keyboard_.

For the Escape action I'll use window()->close(), since that is what the comment says the Close button does. I still need to check that each subclass's Close command really ends in a close and doesn't do extra cleanup that Escape would skip. keyboard_ must be set in the constructor so that Keyboard() never dereferences null. A test should pin down four things: Tab reaches each button, a mouse click does not leave a button drawn hot, Enter presses the focused button, and Escape closes the window.